Every rescan of the music folders opens and lists every zip archive again, even when its modification date matches what the index already holds. For libraries with many or large archives, this makes each rescan slow and needlessly heavy on disk. An archive that has not changed since it was indexed should not be opened again. Its already-indexed members should still be reported as present.

Today the enumerator's walk takes each file that has an archive extension and a regular-file date and is not evicted to the cloud, and calls ZipArchive::enumerateZipContents on it unconditionally. The plugin compares dates only afterwards, against the stored file mod times. So an unchanged archive gets skipped for re-reading, but it has already been opened and listed. The enumerator needs to know which archives the index already covers. Then it can list their members from the index instead of from the zip. I'll build that knowledge from the stored path-to-date hash, which the plugin already fetches. I'll group the "archive::member" paths by archive, and keep only archives whose members all carry one date. That guards against a half-updated archive being trusted.

The parameter defaults to empty, so other callers keep today's behaviour. When the date matches, I still filter members by the supported extensions, so a removed extension is honoured. When the dates differ or the path is unknown, the archive is opened as before. A test should pin down the following. An unchanged archive yields the same FileEntry members without being read, for example when its bytes are corrupted but its date is kept. A changed date causes a fresh read. Mixed member dates are not treated as known.